Recording into an output name that already exists misbehaves in two ways. When the user agrees to resume a file but the server's stream does not match what the file holds, the job fails outright instead of recording anyway. And the recorder writes through whatever sits at the output name, even a link or a FIFO, or a name another process takes between the check and the open. A resume that does not fit should leave the file untouched and record as if it could not be resumed. Only regular files should ever be written or replaced.

Today `Drive` asks `ExistingFileDecision::Decide` for three loose out-values: a file, a packet and an offset. If no file comes back it calls `FileSink::Create` on the output path, falling back to `OpenWithSaveAs`. It runs the attempts once, closes, `stat`s the path and unlinks it if the job created it and it is empty, then judges. Nothing in that flow lets the client say that the stream it got belongs to a different recording than the one on disk. Whatever the client does on a mismatch, the job just ends with an error. The create step also trusts the path: `Create` is handed a name that may by then be a link, a FIFO or a file someone else just made.

For the resume case, the client needs the header the scanner read from the file so it can compare. The scanner signature therefore gains a header vector, `Decide` returns everything in one `Resume` bundle, and `RunAttempts` passes `keptHeader` into the request, but only when there is a resume position. When the client refuses, it probably sets `job.resumeRefused`. I then wrap the whole decide/open/run/close sequence in a loop. After a refusal on a file we did not create, and with no stop requested, I clear `errorFlag`, the error text and `bytesWritten`, and go around once more with `mayResume` false. `Decide` then skips the scanner and treats the file like any other existing one: it renumbers, keeps or overwrites per settings. I prefer this to having the client truncate and restart in place, because the user's file must stay as it was. `mayResume` going false guarantees at most one retry. Inside `RunAttempts`, `mayContinue` must stop trying further client kinds after a refusal, and `settle` must not report "Recording failed" for it. Otherwise the retry would start out already flagged.

For the output path, I split the open into `OpenOutput`. If something still exists at the path, it is a regular file the user agreed to replace, so `FileSink::Create` is used (I need to confirm it opens with O_NOFOLLOW and checks the type). Otherwise `CreateNew` is used, which fails with EEXIST if the name was taken meanwhile. On EEXIST without overwrite I move to `MakeUniqueName` and try again, capped at 16 tries. If the name now holds a non-regular file, I report `NotRegularFileText` and stop. Anything else falls to Save As, with "File Creation Error" reported if that fails too. `OpenWithSaveAs` gets the same non-regular check before it creates anything.

`Decide` itself has to refuse non-regular paths up front: it renumbers when overwrite is off and fails with the text otherwise. It also must stop accepting an empty result from `MakeUniqueName`, which it currently assigns silently. The empty-file cleanup after close should use `lstat`, so a link left at the name is never mistaken for our empty file and unlinked through.

Some edge cases need care. A refused resume on a file the job created cannot happen in practice, but `!created` keeps the loop honest. A stop during the attempt must end the job rather than retry. The judge is handed the offset from the last pass's resume, which after a retry is 0.

Tests should cover several things: a scanner that yields a header, a client that refuses it, a second recording into a numbered or overwritten file with the original bytes intact, and no error left on the job. They should also cover a link or FIFO at the output name, with and without overwrite, and an EEXIST race that lands on the next number. The scanner lambda in the fixture needs the new header parameter.